The offscreen test backend cannot drive programs that run their own frame loop. Such a program polls with PeekMessageA, waits a bounded time with MsgWaitForMultipleObjects, drops stale input, and opens a modal file chooser. The backend offers none of these. Tests therefore cannot script what the user picks in a file chooser, cannot see which choosers were shown, and cannot model the desktop's resize that queues WM_SIZE rather than sending it. A long-running frame loop also grows the call log without bound. Tests need all of this to exercise such programs headlessly.

The platform Backend interface is gaining three virtuals: wait_events_for, poll_events and choose_file. The Offscreen backend overrides none of them yet, so it fails to compile until it overrides the new ones. For a bounded wait I follow the blocking wait: if an on_idle action is queued, I run that one action and return true. Otherwise I sleep the requested milliseconds and return true, meaning "the time is up". MsgWaitForMultipleObjects loops on this until the deadline or until a message is waiting. poll_events has nothing to translate because tests post messages directly, so it stays empty. I leave the sleep counter alone in wait_events_for because tests count Sleep calls made by the program, not waits.

For the chooser, I store a per-reset answer string and a vector of ChooserRecord holding owner, title and types. An empty answer means cancel, so choose_file returns false when the path comes back empty. reset() clears both fields so that tests do not leak into each other. answer_file_chooser and file_choosers expose the answer and the records.

resize_queued mirrors resize in updating the client size and rebinding the drawing buffer if the current context draws into that window. It then goes through platform::client_resized instead of SendMessageA. The header says that queues WM_SIZE, replacing any WM_SIZE still queued, and makes a repaint due. It ignores a window that is already gone. keep_call_records simply forwards to platform::set_tracing so that a frame loop can stop the log from growing. Tests should check several things: a cancelled and an answered chooser with their records; that reset clears both; that two queued resizes leave one WM_SIZE with the final size; and that a timed wait runs a queued idle action before timing out.